Start-up and language-switch entries in the operation log are written as plain info lines and carry no outcome, whereas action lines elsewhere record whether the operation succeeded, failed or was cancelled. These entries should record their outcome in the same way, so every user operation in the log reads alike and can be audited and filtered consistently.

Today EcgUser::start writes "【运行】Meridel Veltrin" with UxLog4Qt::info, and languageChanged writes "【语言切换】" plus "previous 改为 current" the same way. Neither line states how the operation ended. The log now has an action entry point that takes an Outcome (Succeeded, Failed, Cancelled). Going by its test, it writes an INFO line with the user and a text that ends in "：" followed by the outcome word. The login window's exit and user-info lookups are moving to this entry point too. Both operations here have already completed by the time they are logged, and showLogin follows each one, so Succeeded is the right outcome. Keeping info and appending "成功" by hand would duplicate the format and translation that actionText already owns.

The log text itself stays the same, with the outcome added after it. The language-switch text holds no "：" of its own, so the last "：" on the line is the one action adds before the outcome. The existing test covers this even for a text containing "：", which the language-switch text does not have. No new test is needed for EcgUser beyond that log test. Other call sites that still use info for user actions probably need a look.